When a service requires enciphered requests, a refused request is answered without any word to the operator. Nobody learns which client sent it or why it was refused. Operators want each refusal reported with the sender's address and reason, so they can find misconfigured clients.

Right now the dispatcher's HandleBin takes only the body. It passes that body to TROBinRequestHandler::Handle under a shared lock, so the client's address never gets past the HTTP session. The handler decides whether to refuse a request that is not enciphered or cannot be unwrapped, but it cannot say who sent it. The address has to travel down the whole path. The session reads it from the socket's remote endpoint and leaves it empty on error. BinHandler::HandleBin gains a client parameter. The dispatcher overrides that and forwards client to Handle. FakeHandler in the server tests needs the same signature.

For reporting I'd rather use an observer callback on the handler than log from inside it, because that leaves the choice of logging to the embedder. The dispatcher wraps handler_ and exposes only its own API, so it needs a thin pass-through setter. Like the factory registration, that setter must be called before requests arrive, because it is not guarded against concurrent calls. Tests should check that the HTTP layer sees 127.0.0.1. They should also check that every refusal reports the client, the reason and the exact reply text, and that the description requests and the 5-byte probe are not reported.